The main form's controls do nothing when used. Changing a system or trigger/gate setting, a channel value, pressing Run/Stop, or typing a command into the send box never reaches the instrument. Status is not polled and storage bins do not respond. The panel should behave like a working front panel: every user change sends its command in order, and status and the command terminal work.

Today TMainForm builds its widgets and connects lifecycle handlers in WireLifecycleHandlers and the settings-file actions, but nothing connects the setting controls to the port. I could put every handler into TMainForm, but that class is already large. So I am splitting the behaviour into collaborators that each own one area: the command queue, system controls, channel controls, status poll, storage bins and the command terminal. Each is a QObject parented to the form and takes the form and shared state, or the command queue, by reference. TMainForm only forward-declares these classes, holds a pointer to each (nullptr until set), and gets a private CreateBehaviour, called at the end of the constructor after SettingsFileActions. QueuedCommandToPort is the one public route for setting commands, so every handler writes through the queue and ordering stays in one place.

CreateBehaviour has to build the queue before the collaborators that need it; the terminal, for example, takes a TCommandQueue reference. Selector handlers should connect to activated and not to index changes, so an index set by code sends nothing. Tests should check that a user's selector choice queues a command and a programmatic index does not. For the terminal they should check that Enter sends and keeps the text in the edit line, and that Ctrl+Backspace removes the selected history entry.